The window folder-tree test fixture, like several other window test fixtures, saves `gPref`, `HOME` and `XDG_CONFIG_HOME` by hand in `SetUp` and puts them back in `TearDown`. If `SetUp` bails out early, for example because the temporary home cannot be made, `TearDown` still runs. It then "restores" values that were never captured: preferences are zeroed and `HOME` is left empty for later tests. The same bookkeeping is repeated in every fixture. I want this fixture's state restored reliably, and in one shared way.

Today `SetUp` first asserts that `home_` is valid, and only then copies `gPref` into `saved_` and the two variables into `savedHome_` and `savedConfig_`. gtest runs `TearDown` even after a fatal assertion in `SetUp`. So a failed assert writes a default-constructed `saved_` back over `gPref` and puts empty byte arrays into `HOME` and `XDG_CONFIG_HOME`. Even on the normal path, `qputenv` with an empty value probably leaves a variable set-but-empty where it was unset before. Four window fixtures carry near-identical copies of this code.

I'll move restoration into RAII members from the shared support helper. `fixture::ScopedPrefs` is declared first, so it captures `gPref` at construction, before `SetUp` changes anything. It is destroyed last, after `home_` is gone. Whether it also covers `gPrefS` still needs a look; the grid fixture drops its own `gPrefS` save alongside this, so it probably does.

For the environment, an in-class initializer like the one the toolbar fixture uses would set `HOME` before the validity assert runs. Instead I hold each `ScopedEnv` in a `std::optional` and `emplace` it after the assert. If the assert fails, the environment is never touched and nothing is wrongly restored. Reverse destruction order restores `configEnv_` and `homeEnv_` before `home_` removes the directory. With both restorations handled by members, `TearDown` goes away entirely.

The tests worth pinning down belong to the helper. A variable that was unset should come back unset, and one that was set should get its old value back. Preferences should return to their state at construction.